On the mission page panel, when the selected page falls outside pages 1 to 4 and every row is empty and hidden, the keys still start on a hidden row: the row at the current mission's position, or the first row. Keyboard navigation should never begin on an invisible row.

In the MissionPagePanel constructor each item is added as shframe::kFirstHotSpot when its index equals std::max(shown, 0), whether or not the row is named. Unnamed rows get forms::kNotShown. On a page outside 1–4 nothing is named, yet one hidden row still becomes the first hot spot. That is the row matching the current mission, or row 0 when `shown` is negative. So the keys start on something the player can't see. The simplest fix is to require `named` as well when picking the first hot spot. I prefer that to moving `shown` to some other row, because on such a page there is no visible row to move to. I'm assuming the frame copes with having no first hot spot, which I should check.

The existing test for the out-of-range page builds the panel in Mode1(4, 0) and walks the PickItem rows. I'll extend it. Before building the panel, it will set the current mission to a page-0 mission with g_Career.live.SetCurrentMission, so the index-matching path is actually exercised. Then it will expect panel.current to be nullptr, which pins down that the keys start on no row at all.